When the viewer writes its summary, it first waits for the extra measures (low-flow figures, the benchmark, the bootstrap uncertainty and the duration curve) to finish before it builds any of the rest. These measures take a while, so the rest of the summary sits idle when it could be built in the meantime. I want the summary begun while those measures still run, and the measures put in when they are done. The JSON written must stay as it is today: the same keys in the same order, and no duration-curve or extra whole-period entries when the measures were not computed.

Today `summary_json` builds everything in one pass. `whole_period_json` takes the `fit_row` and the `beyond_record` together, and when `b.computed` is set it appends `low_flow`, `benchmark` and `uncertainty` to the whole-period object. The summary then sets `duration_curve` right after `whole_period`, and only if computed. So the whole summary depends on a finished `beyond_record`. On the run side, `run()` calls `ctx.beyond.get()` before it returns, so the caller cannot start rendering until that future resolves.

The run side now gets an option under which `run()` returns without the measures, and `take_beyond()` hands them over afterwards. In this file I split the summary into `summary_before_beyond` and `add_beyond`, and keep `summary_json` as their composition so existing callers get the same output. With an `ordered_json`, key order follows insertion, and appending `duration_curve` late would put it after `refused_options` and change the file. So I reserve its slot with a null right after `whole_period`. `add_beyond` later either fills that slot or erases it. The extra whole-period keys were already appended last inside that object, so adding them afterwards through `summary["whole_period"]` keeps their order. I could have rebuilt the summary from a complete record, but that throws away the overlap the split exists for.

Edge cases. If `add_beyond` is called twice, or on a summary whose `duration_curve` key is already gone or non-null, it returns without touching anything. That guard relies on the placeholder being null, and a real curve JSON is never null. If `b.computed` is false, the placeholder is erased and no whole-period extras are added, which matches the current output. `take_beyond` gives a default record when the future is not valid, and that default is presumably not computed.

The header declares both new functions, and the viewer's `write_extras` switches to the two-step form. Tests should check that `summary_json` produces output identical to before, both with and without computed measures, including key order. They should also check that the two-step path produces the same text as `summary_json`, and that a second `add_beyond` call changes nothing.